Today, when a DOCX package has a picture whose part is missing from the ZIP or is damaged, loading does not reliably deal with it. Often it ends with nothing added for the picture and no sign of why. What we want is for a bad picture to cost the document that picture only. The text and the other pictures should still load. The skipped picture should be reported to the document's error collector so users and tools can see what was lost. This matters because real-world files often have stale or broken image relationships, and one of them should not make the rest of the document silently incomplete.

The manager reads each image relationship through AddPictureItem and adds the bytes to the root's picture list. When the part cannot be had, the only outcome the header comment documents is "nothing added". It records nothing about what happened. The container's RequireInternal throws an Exception ("Can not find file … in ZIP") when a target is absent, and a damaged part will probably also throw from the inflater. So either the load fails because of one picture, or the picture vanishes with no trace. I want AddPictureItem to catch that failure, report it, and go on with the next item.

Reporting needs a destination, so the constructor will also take the root's TDvkErrorManager and keep it in FErrors next to the other borrowed model lists. Like them, it outlives the manager. A nil collector must simply report nothing, so callers without one still work. The reporting itself goes into a small ReportSkippedPicture helper that takes the item and a reason. It uses a fixed warning number whose text is recorded as given, so the message can name the part and the cause. I prefer this to pushing onto FErrorList, because that list is for parser error text. A skipped picture is a model-level warning that belongs to the document root. Every place that constructs the manager has to pass the extra argument, and those call sites still need a look.

Alongside this, the container's Read… calls now return TXpgMemoryStream. ParsePart takes one and hands its buffer to LoadFromBuffer, so the bound texts stay views into the inflated bytes. The main document also goes through ParsePart now, instead of repeating its body. A test should load a package with one missing and one corrupt image part and check three things: the text loads, the valid pictures are present, and one warning per skipped picture reaches the collector. A second test should run the same load with a nil collector and check that it still succeeds.